Map editors keep WallTile sets inside levels as DCWT chunks. Today there is no way to get those sets out of a level from the command line, and the WallTile editor only opens .wtd files. I want a `walltiles` command that takes a level and writes its WallTile sets to a .wtd file. It should go beside the level by default, or to a path I give with `--out`. That way sets made in a map editor can be reused and edited like any other WallTile definition file.

Right now AddFileCommands registers new-map, new-tiles (both through AddBlankFileCommand) and diff (AddDiff). None of them reads WallTile data from a level. The editor side is getting a levelwalltiles model that can load a level's sets, and there should be a matching writer, levelwalltiles::WriteWtd(level, out), that returns something context.Finish accepts. That makes the CLI command a thin wrapper. I'll add AddWallTiles beside AddDiff. It follows the same pattern: arguments in a shared_ptr so the callback outlives the setup function, and a required positional LEVEL that is checked with IsLevelName before anything else runs. I keep the real work in the model so the editor and the CLI share one implementation.

The default output name comes from the level path. I strip the extension with filenameext::SplitExtension and append ".wtd", so the file lands beside the level. The help text promises that when the target name is taken, the first free numbered name is used. The new code doesn't do that itself; it has to happen inside WriteWtd, or the path needs to go through whatever numbering helper the other file commands use. I still need to check which. I also update the header comment on AddFileCommands so it names walltiles.

Tests should cover several cases: the default path for a .lvl level with no --out; an explicit --out used as given; a name collision that yields a numbered file and leaves the existing one intact; a non-level argument rejected by IsLevelName with nothing written; and a level with no DCWT chunks, which should report a clear result rather than write an empty file silently.